Each place that loads a movie frees its tag list and FileBytes by hand, and the fuzz harness that holds its input in FileBytes does the same. I want one shared owner to release a movie's items and bytes everywhere, so cleanup stays consistent and nothing leaks or is freed twice.

Today HeldBytes copies the fuzz input into FileBytes, in a block of exactly its size so that AddressSanitizer catches any read past the end, and sets FileBytesLength. Its destructor calls FreeMovieBytes, and it deletes copying by hand. The window does the same kind of cleanup itself, calling FreeTagList and FreeMovieBytes in its destructor. I am moving that job into ScopedMovie, which releases the document's items and FileBytes. HeldBytes should use it too, by holding a private ScopedMovie owner_ in place of its own destructor, so there is only one release path to keep right.

The owner_ member is built before the constructor body fills FileBytes, and it is destroyed after it, so the bytes are still released at the end. The movie inside owner_ never has tags here, so freeing an empty tag list must do nothing. I still need to check that ScopedMovie cannot be copied. If it can, HeldBytes keeps its deleted copy operations. A fuzz run under the sanitizers should show no leak and no double free of FileBytes.